When a parameterized blend or glide test fails, the failure output identifies the parameter only by an opaque byte dump of the struct, so nobody can tell which refrigerant or row broke. Failures should name the blend or row instead.

When a parameterized test fails, gtest prints the parameter value. Neither `Blend` nor `GlideRow` has an `operator<<` or a `PrintTo`, so gtest falls back to dumping their bytes. Those bytes include a vector of pointers and a vector of doubles, which is unreadable. Both structs already carry a `name`, for example "R410A" in `kR410A`, and that is all a reader needs. The sibling blend test in the other file takes the same approach: a `PrintTo` for its `NamedBlend` that prints only the name.

I'm choosing `PrintTo` over `operator<<` because gtest looks for it first, and it adds no general streaming operator that non-test code might pick up. Each overload sits next to its struct, so argument-dependent lookup finds it from gtest's printer. I also need to include `<ostream>`.

The names come from literals, so null is not a worry. To check it, I can make one case fail on purpose and confirm the output shows the name instead of bytes.